A log saved with a UTF-8 byte-order mark at the start is recognised as the right kind, but it then does not read cleanly. The mark stays at the front of the text that the Cabrillo, EDI and ADIF readers get, so the first header or record can be misread. Editors on Windows often add this mark. Logs of every kind, whether read from text or from a file, should read the same with or without it, with no warnings.

At present `DetectFormat` checks for a UTF-8 mark with its own `kUtf8Mark` constant and skips it, but only for its own look-ahead. `ReadLogText` passes the text from `SingleByteText` to the chosen reader unchanged, so the mark is still in front of the first line. Of the readers, only the XML parser used for ADX knows what a byte-order mark is. The others probably see the mark as part of `START-OF-LOG:`, the `[REG1TEST;1]` header or the first ADIF tag, and either miss it or warn about it. I could teach each reader to skip the mark, but that means three copies of the same check. Instead I'll add one `WithoutUtf8Mark` helper in the text-encoding code and use it in `DetectFormat` in place of the local constant. `ReadLogText` will also apply it to the decoded text before detection and reading, so every reader gets the same clean text. Stripping the mark before ADX is harmless because the XML parser also reads text without one.

The mark has to be removed after `SingleByteText` has run, since that is the text the readers will see. `ReadLogFile` probably ends up in `ReadLogText`, but I still need to check that path. The test should put the three mark bytes in front of a small Cabrillo, EDI, ADIF and ADX log and read each one both from text and from a written file. For each it should check the detected format, a single QSO with call sign OK1XYZ, and no warnings.